The face detector is always handed a grey picture when the frame is planar YUV (NV12, P010 and the like) or packed YUV with alpha, although these frames carry colour. Models that expect colour then detect worse. Flipped frames also reach the detector upside down. When a model wants colour, the detector should get the frame in colour, and it should always see the picture upright.

Today make_detection_image fills images.detection from the working image, shrunk by scale or copied when scale is 1. detect_and_track passes that matrix straight to detect_faces. For formats whose detection image ends up grey while the frame holds chroma, a colour model only ever sees luma. I will give make_detection_image a colour flag, taken from the model's wants_colour(). I will also have it return a reference to whichever image the detector should use. The choice is either the plain detection image or a colour one built beside it in DetectionImages. For that, the header needs scratch mats for the chroma planes, the resized samples, the joined YUV image and the BGR result, so nothing is reallocated each frame. The real work of reading the chroma, resizing it to the detection size and joining it with the luma belongs in a separate unit. The existing shrinking becomes a private helper.

Building colour is skipped when the detection image is empty or the format already detects in colour. Flipped frames are made upright before detection. Their boxes are then put back on the frame's rows in detect_and_track, and the tracker is updated only when detection succeeded. Tests should pin down NV12 and AYUV producing three-channel images of the detection size, grey formats untouched, colour=false returning the grey image, and flipped boxes landing on the correct rows.